Files copied from a disk written on another system often have names in CP1250 bytes rather than UTF-8, for example "\xE8ierna.mp3" for "čierna.mp3". Sorting such a file into a subfolder named after a tag field has no test showing it keeps its bytes. The wanted outcome is that the file is moved into a new subfolder whose name is written as UTF-8. The file's own name and any non-UTF-8 folder above it must keep their exact bytes. Nothing should be lost or replaced by a substitute character.

moveIntoSubfolder takes a QString path and a subfolder name. It creates the subfolder beside the file and moves the file into it, refusing to replace anything. The existing test in this file covers a plain ASCII name and the ENOTDIR case, and no test in this file uses names whose bytes are not valid UTF-8. A path built or split as ordinary text could turn such bytes into replacement characters. The folder would then land somewhere else, or the rename would fail, because the source name would no longer match the file on disk.

I'd rather pin this down in a test than leave it to chance. The parent folder's byte form must round-trip through platform::decodePath and platform::encodePath. The typed name "Čierne" must become UTF-8, "\xC4\x8C" followed by "ierne". The test should make a folder named "\x9F" followed by "ad" with raw mkdir, so the parent is not UTF-8 either. It then writes "\xE8ierna.mp3" into that folder with std::ofstream, decodes the path and calls moveIntoSubfolder with "Čierne".

The test then checks four things. The error is 0. The encoded target equals the expected byte path. The file exists under the new UTF-8 folder according to std::filesystem, which works on raw bytes. The old path is gone. Checking on disk by bytes, not through QFile, means Qt's own decoding cannot mask a mismatch. Because QTemporaryDir may not remove a tree with undecodable names, the test deletes the base folder itself with std::filesystem::remove_all. The file needs PathBytes.h, plus filesystem, fstream and sys/stat.h for mkdir.